The print and page set-up dialogs open showing whatever orientation the printer already has. The print layout's portrait or landscape choice is ignored there, and a choice made in a dialog never reaches the layout. The dialogs and the layout should always show the same orientation.

Right now the `PrinterDevice` interface declares `printSetup()` and `pageSetup()` with no arguments, and both default to doing nothing. The Qt device opens `QPrintDialog` and `QPageSetupDialog` on its `QPrinter` exactly as that printer stands. Nothing in the interface lets the layout's `PrintOrientation` go into a dialog or come back out of it, so the layout and the dialogs can disagree. I want both calls to take the orientation by reference. It arrives as kPortrait or kLandscape, the device shows it, and the device writes back whatever the user leaves selected. A separate getter and setter would also work, but then every caller has to remember to call them around each dialog. Passing it in and out makes the sync part of the call itself.

Beyond the interface, the Qt device needs its two overrides updated. Before opening a dialog it should set the page orientation on the printer, and afterwards read the orientation back from `pageLayout()`. The reopen path in `runDialog` should pass `env.ps.PrintOrientation`. The test printer double probably needs a configurable orientation to hand back, and it should count set-ups. A test should check that the layout reopens after set-up in the orientation the user chose, on the printer's page width as it now is.